In the political unit editor, the regions list and the drawn abbreviation labels only follow the Name and Abbreviation fields when the user types into them. When the text is changed another way, for example set programmatically as the editor tests do, the list entry and the labels go stale. Every real change to these fields should be reflected, and simply showing a unit must not rewrite the list or redraw labels.

Right now NameEditChange and AbbreviationEditChange are connected to QLineEdit::textEdited, which fires only on user input. Any other route that changes the text skips both handlers, so the list item for the selected unit keeps its old name and the labels, which are drawn from the document, keep the old abbreviation. Switching both connections to textChanged catches every change. The catch is that textChanged also fires while the form fills the fields for a newly selected unit. Pending_ probably covers some of that, but I don't want to rely on it covering every fill path.

So each handler gets its own guard. For the name, I only rename the list row when the element bound to NameEdit is Selected_'s "name" child. Mid-switch, the text can belong to one unit while Selected_ points at another, and this check stops the wrong row from being renamed. If a unit has no name element yet, both sides are null and the rename still happens. For the abbreviation, when the bound element's stored text already equals the field, the change is just the display catching up, so I return before StoreControlText and the redraw. A test should set these fields without typing and check that the list row and stored abbreviation update, and that selecting units leaves the document and other rows untouched.